Different parts of the lighting code each decide for themselves whether a device is memory, motherboard, GPU or peripheral, and they disagree. The hardware catalog, for one, only looks at category strings. One shared classification is wanted so every part treats the same device the same way.

Today `DeviceKind` and `device_kind` live in the OpenRGB targets header under `halvex::argb`. `device_kind` returns Memory for category "dram" or an id starting with "ram", Board through `is_motherboard_device`, Gpu for category "gpu", and Peripheral for everything else. Other code repeats its own version of these rules. The calibration setter has a private `is_memory_device` with the same memory rule and calls `is_motherboard_device` directly. `build_lighting_catalog` in the hardware layer matches only the raw category strings "gpu", "motherboard" and "dram". So a device with a "ram…" id but another category counts as memory in one place and not in another. The hardware layer also probably can't include an `argb` header, which is likely why it kept its own copy.

I'm moving the enum and the function into a records-level header, `argb_records/device_kind.hpp`, so both layers can use it. Leaving it in `argb` would keep the hardware layer outside. In this header I drop the local declaration, include the new one, and qualify `openrgb_target_at`'s parameter as `argb_records::DeviceKind`. The .cpp loses its definition and switches to using-declarations. Any caller naming `argb::DeviceKind` still needs a look. Tests should pin down each classification branch, including a "ram"-prefixed id with a non-dram category, and check that the catalog now counts such a device as memory.